The memory report for the code picker says how much heap the list holds, but not what its compact storage costs in time. I want it to also report how long it takes to build every displayed line once, and how long a typed letter's keyboard search over the whole list takes, so slow typing in large lists shows up.

Right now reportMemory measures the heap held by the picker's PickerListModel and walks every row calling model.line(row) to total the characters. It then prints the size as UTF-16 and as 8-bit text, but nothing about time. Because lines are made on demand from packed rows, the cost that matters to users is formatting, and the worst case of that is the view's keyboard search, which may format every line. The model now gets its own match that rules rows out by their first column before building the line. So I want both timings in the report. I wrap the existing character-counting loop with a QElapsedTimer to get the time to make every line once, then restart the timer and call model.match from index 0 with DisplayRole, the text "x", one hit and MatchStartsWith | MatchWrap, the flags a view's keyboard search probably uses.

One caveat is that "x" probably matches nothing in the code list, whose lines begin with a blank. That is intended: with no hit the search scans every line, so it is the worst case. I still print the found count so a surprising hit is visible. Both times are reported in milliseconds from nsecsElapsed on a second printf line, so the existing memory line stays as it is. Whether the fast match agrees with the generic search belongs in the model's unit test, comparing the two over several probes and start rows, not in this report.